Our coverage of the setting that ignores objects without geometry is too narrow. Only the base-parameters building extract is checked for this case: an update import whose contours have all lost their elements should list the cadastral number and leave the existing object and its shapes alone. The property-building and property-construction extracts go through other record types, and nothing confirms that they behave the same way. All three building and construction extract kinds should be held to this, so that a change in any one of their import paths cannot quietly wipe or replace shapes that already exist.

The test AnObjectWithoutAnyGeometryIsLeftUntouchedWhenIgnoring now loads only ExtractBaseParamsBuild.xml. It imports the file once with AllKinds(), clears FSpatialsElements in every contour of FBuildRecord, then imports again in update mode with FIgnoreObjectsWithoutGeometry set. It expects ObjectsWithoutGeometry() to hold exactly that cadastral number and the object found by CadastralNumber to still have 2 shapes. The property-building and property-construction extracts reach the importer through their own record types and are never checked this way.

I want one test that runs all three files: ExtractBaseParamsBuild.xml, ExtractAboutPropertyBuild.xml and ExtractAboutPropertyConstruction.xml. The records differ. The base and property build files keep FBuildRecord with FObject->FCommonData, while the construction file keeps FConstructionRecord with FObjectCommonData->FCommonData. Each record has FContours, though. So I load each file as a plain TTalmirFile and use dynamic_cast to pick the record. A generic lambda takes the record and its TCommonData, records FCadNumber, and clears every contour. That is less code than writing three near-copies of the test, and a failure still names its file through SCOPED_TRACE. Each pass calls TearDown() and SetUp() so that no objects from an earlier file remain in the map, because the check on shape count and on the single listed number depends on a fresh start.

The steps of setting the kinds, turning on the ignore setting, importing, checking the exact ObjectsWithoutGeometry list and finding the object by CadastralNumber already appear in AnEmptyContourIsSkippedAndListedWhenIgnoringTheObjectK... as well. I will move them into a fixture helper, ImportIgnoring(file, number, anUpdate). It calls AllKinds(anUpdate), sets FIgnoreObjectsWithoutGeometry, imports, checks the list with EXPECT_EQ and returns ObjectOf(kRealty, kRealtyTable, "CadastralNumber", number). The empty-contour test calls it with false, and the new loop calls it with true after a first plain import. The helper uses EXPECT rather than ASSERT for the list, so a wrong list still lets the shape check report. The caller then uses ASSERT_TRUE on the object before touching Shapes().

There are edge cases to watch. The expected count of 2 shapes must hold for all three files, which means each sample needs two contours from the first import. For the construction file this agrees with the existing test, where clearing only the first contour leaves 1 shape. I still need to confirm that the two build samples also have two contours, or the assertion must be set per file. The number is taken from the record before the second import, so a file that fails to match any dynamic_cast would leave it empty and fail the list check loudly rather than pass.

The production side may also need work. If the property-build or construction path does not honour the ignore setting in update mode, perhaps by clearing shapes before deciding there is nothing to write, this test will expose it. That path then has to return early the way the block import does when there is no object to write. I expect the importer probably already handles this, but the loop is what proves it.

The test should pin down three things for each of the three kinds. The cadastral number appears alone in ObjectsWithoutGeometry. The object is still found by its key after the update. Its shape count is what the first import left, and not zero or one.